There is no way to ask the lister for duplicate files. Users want a DUPES setting that lists only files whose contents another listed file also has, with the copies grouped together. The search should stay fast on large trees and must not read files needlessly.

WalkState holds what one walk gathers, such as the signature window and the tree_totals for --TREESIZE. Duplicates cannot be written during the walk, because a file's copy may come later. So under --DUPES the walk has to collect rather than write. The record writer's write_name_after will keep each non-empty regular file as a candidate and return without writing a row. After the walk, list_duplicates groups the candidates by size, then by a sample of head and tail bytes, then by full digests. It replays each proven group through process_entry. I will give the walk state three members: the collected candidates, the row currently being written (its group number and proven digests), and the totals.

The digest column for a replayed row should reuse the group's held digests instead of reading the file again. Group 0 marks the walk itself, because that is when rows are suppressed. Empty files, links and directories never become candidates. Tests should pin down several things: a file with a unique size is never read, hard links count as one file, the groups come out largest size first, and bytes_saved equals size × (copies − 1).